The GUI tests for the application repeat the same file handling in several places. One test creates the settings folder, opens the ini file, writes it, closes it, and later reopens the same handle to read it back. Another builds a config folder and ini file by hand, and a separate helper counts log start lines. A few lines also run past the formatter's column limit. I want these tests shorter and easier to read, with the same checks as before, and with the source laid out the way the formatter wants.

Today the file handling is written out inline each time. In demoKeepsTheRealMidiChoiceInTheSettings the test calls mkpath on vtl::AppDataFolder(), opens a QFile with WriteOnly | Truncate, writes the MIDI section, and closes it. After the Application block ends it reopens that same QFile ReadOnly and reads it all. The single-instance test does its own mkpath on a config folder under the temporary home, opens VTLConfig.ini, and writes the Tabulist log switch. StartLines opens the log and counts "MCU Config: start at ", returning 0 when the log cannot be opened. All three follow the same pattern: make sure the folder exists, write a small text, or read the whole file or nothing.

I want one small write helper and one small read helper in the anonymous namespace. The write helper creates the parent folder from QFileInfo(path).path(), opens the file WriteOnly, and reports success only if every byte was written. That check is stricter than before, because the old code never looked at what write returned. Callers wrap it in QVERIFY, so a failed mkpath, open or short write still fails the test. It is just one check now instead of several. The read helper returns an empty QByteArray when the file cannot be opened. That keeps the old StartLines behaviour of counting zero for a missing log, and it lets the settings test read the ini back by path instead of reusing the handle.

I am dropping the explicit Truncate flag. I believe Qt already truncates a QFile opened WriteOnly without Append, so existing ini contents are still replaced. I should confirm this against the Qt docs before relying on it. The demo test depends on it: it checks that Input=3 and Output=4 survive, and a file left over from an earlier run must not leave stray keys behind.

I could keep StartLines as a named function built on the read helper. But only one test uses it, and it closes over the log path, so a local lambda called startLines reads better. QByteArray::count returns a size type rather than int, so I let linesBefore be auto. Then linesBefore + 1 and the later startLines() call have the same type, QCOMPARE compares them without a mismatch, and the old static_cast goes away. The second test no longer needs a configFolder variable. The full ini path goes straight into the write helper, which creates ".config/Larchmont Consoles/VTLConfig" on its own. I need QFileInfo included for the parent-path lookup.

The rest is layout. The early return in TickUntilFinished moves to its own line. The QTimer::singleShot call in the About loop and the long config path are wrapped to fit the column limit. These edits follow the brace-free single-statement style the formatter produces elsewhere, and they do not change behaviour.

No new test is needed. The tests themselves must still prove the same things. The demo must keep the real MIDI choice in the settings file, so both Input=3 and Output=4 have to be present after shutdown. A second launch must add exactly one "MCU Config: start at " line to the log while the first instance keeps running. After the change I will run both tests. I will also run them on a machine with no existing log, to check that the empty-read path still gives a starting count of zero.